When a super-text object has a shadow and a gradient or picture surface, the letters should take that surface only. At the moment the surface can spill over the whole text box instead of staying inside the glyphs. Printing shows the same fault: with two textured texts on one page, the second one's texture is not held to its letters. Both on screen and in print, the shadow should stay a coloured silhouette, and gradients and textures should appear only inside the letters.

In GlyphLayer, every layer is drawn through a clip. The shadow selects the text path as the clip, fills the full w×h rectangle in m_shadowColor, and then calls clearClip. The face does the same again: it selects the glyph path and then fills a rectangle for stNormal, or tiles m_image or m_gradient for the picture surfaces. In TCanvas::applyClip, clearing the clip with no base clip calls setClipping(false). After that, a clip made of several rectangles that is set later is ignored when the raster engine draws an image. So once the shadow has been drawn, the tiled surface covers the whole box. The same sequence probably explains why the second textured text on a printed page escapes its clip.

I'll fix this in two places. In TCanvas::applyClip, I'll turn clipping off with NoClip and always set the clip with ReplaceClip, intersecting it with the base clip when there is one. In GlyphLayer, solid colours have no reason to go through a clip at all: the shadow and the stNormal face can use fillPath on the text path directly. Only stBrushImage and stGradientFill still need the glyph clip for tiling, and stBrushTransparent still draws nothing. One test should render the gradient text with a lime shadow at depth 3 and check that some lime shows while the white background stays close to its earlier count. Another should print two textured texts and check that the green stays inside each box and covers less than half of it.